When a liveries scan finds invalid codes or fixes but the output/errors folder cannot be created, because something such as a plain file sits where the folder belongs, the summary still points users to files under output/errors/ that were never written. The summary should still report the counts. It should only name a file when that file was actually written.

lf_writeScanErrors sorts the invalid airline codes, invalid model codes and scan fixes, writes each list to a text file under output/errors, and logs a summary. Each summary line carries a count, such as "1 invalid airline code" or "1 fixes", and probably also a ", see output/errors/..." pointer. The write step still needs a look, but the pointer seems to be added whether or not the directory or file was actually created. When creating the folder fails, for example because a regular file already sits at g_outputErrorsPath, the log sends users to a path that does not exist.

I'll make the pointer depend on the write succeeding. I'll check the result of creating the directory and of opening each file, and add the "see" clause only on success. I'll keep the counts, because they are still correct. Dropping the whole summary on failure would throw away useful information, so I won't do that. The test puts a file at the errors path, fills all three lists, and checks that the three count lines still appear and that ", see output/errors/" is never logged. It then clears the lists so later tests start clean.